The GUI till's classes sit in the global namespace next to the shared till classes such as HostEnvironment, StandardStreams and CommandLine. Names can collide, and it is unclear which code belongs where. The GUI code should live in a namespace of its own and name the shared till types explicitly, with no change in behaviour.

Right now ScreenshotWalk, MainWindow, GuiOptions and their neighbours are declared at global scope. They refer to HostEnvironment, Cashier, CommandLine and StandardStreams unqualified, even though those shared classes now live in till. I'm putting the GUI files inside namespace tillgui, opening it around the existing anonymous namespace and closing it at the end of each file. References to shared types get an explicit till:: prefix, such as till::HostEnvironment in the run() local and in walk()'s signature, rather than a using-directive. That keeps the two layers' names from blending. Headers need their forward declarations split: HostEnvironment goes into namespace till, and SaleDialog, CancelDialog and OperationRunner go inside tillgui.

Document and Sandbox stay global, so the walk() signature still names them bare. Definitions must match the header exactly, or they will fail to compile. main stays outside and qualifies with tillgui:: and till::. The build and the existing screenshot walk are the test, and the output should be unchanged.